The printed waybill shows only the form. Sites that keep camera frames of each weighing want those frames printed under the form when their settings ask for it ([Set Camera] PrintOnWaybill=1), with a caption. Then the paper or PDF waybill carries the visual record of the weighing.

Today the waybill header declares WaybillData, which holds only the printed text values: gross weight, sum, stock card and the rest. The one layout function paints that onto any paged device, so the preview, the printer and the PDF cannot carry pictures. I add a list of QImage to WaybillData so the frames travel with the rest of the printout's values. That keeps the single drawing path, rather than a second path just for pictures. The caption lives beside the struct in an inline helper, so the layout takes its text from one place.

readWaybill probably has to look up the document's event and read its frames through FramesRepository. It does this only when belvor.ini says PrintOnWaybill=1; with 0, or for a document with no event frames, the list stays empty. The layout then prints the caption and one picture per frame under the form, and nothing extra when there are no frames. Tests pin down both sides: the frames read or not read depending on the setting, and the PDF holding two images plus the word "Кадры" with frames, and zero images and no caption without them.